Adding a product to an authorization or Farmácia Popular request ("Inclui") and choosing a convênio from the identifier list both work only through the request screen, so nothing pins down their rules. Those rules are: which product codes are accepted, the order of the quantity and daily-quantity checks and their messages, how the code, prices and daily quantity appear in the grid, and when the maximum price replaces a missing store price. Also, where the convênio code sits in a list entry and how it is read back. Regressions here reach the pharmacist unnoticed. These rules should be testable apart from the screen and covered by tests.

Today the request screen does this work itself when the operator presses "Inclui" after a price lookup. It validates the typed code. It checks the quantity and, in Farmácia Popular mode, the prescribed daily quantity. It fills a grid row with the zero-padded code, description, maximum and store prices and the daily quantity. The identifier list is handled the same way: each entry is built from a ConvRec with the code at a fixed column, and the code is parsed back out when an entry is chosen. None of this can run without the window, so the existing ResultScreen-style tests never reach it.

I want these rules as plain functions over plain data that the screen calls and a test can call directly. There are four pieces. The first is a product-code predicate. The second is a function that takes the request mode, the typed code, the PriceInfo from the lookup and the two typed quantity strings, and returns a refusal carrying the message and the field to focus, filling a RequestRow when there is no refusal. The last two build an identifier entry from a ConvRec and read the code back from one. Returning the focus field instead of setting focus inside keeps the window out of the logic. The screen only has to show the message and move the cursor. I could leave the code inline and test through a fake window, but that drags in the whole dialog for what is really string handling.

The rules the test should pin down come from the current behaviour, and I need to check each against the screen code as I move it. A code is accepted with 1 to 13 digits. Fourteen digits, all zeros, empty, a letter or a leading space are refused. The grid code is padded to 13 digits, so "7891" becomes "0000000007891". Prices come as seven-digit cent strings and show with a comma, so "0002489" shows as "24,89". A zero store price shows "0,00" unless gbConsRarurizi is on. Then the maximum price is shown instead, but only when the store price is really missing: a real store price is kept either way.

The quantity checks have an order. Quantity goes first, so in Popular mode with both fields bad the message is "Quantidade de Produtos Inválida" and focus goes to the quantity field. "100" must be refused. Outside Popular mode the daily field is ignored even when it holds junk like "x", and the row's daily stays empty. In Popular mode an empty daily is refused with "Quantidade Receitada Inválida" and focus on the daily field. "1,5" is stored as "150", which probably matches the fixed-decimal form the request record needs. I should confirm that against the record writer.

For identifier entries, the entry is 120 characters and the 12-digit code sits at IDENT_CODE_POS. Reading it back must be defensive: an entry cut before the code, or an empty string, gives 0 instead of reading past the end. That edge case matters because the list widget may hand back a shorter string than expected.

The test flips the global gbConsRarurizi per case, so it must save the setting first and restore it afterwards, or it leaks into other tests. It also needs std::atoi to compare the parsed quantity, hence the new include. Besides the screen, whichever header declares these functions, RequestRow, RequestRefusal and RequestField has to be visible to this test file. The screen's "Inclui" and identifier-selection handlers should then call the new functions, and I should review them afterwards to be sure nothing else was computed inline there.